Checking a write and making it do not share one path today. Each writer runs the RAPP preflight on its own, inside both its check and its write, so one session can be inspected more than once for the same host. Each writer also repeats the same handling of refusals and notes. A plan reads the document back from memory, while the write reads it from a file, so a plan can cost more memory than the write it predicts. I want one preflight verdict, supplied by the caller, to be honoured the same way by every writer's check and write. I also want a plan to prove the document at no more cost than the write.

Right now `placeScene` for the Vorn scene and `prepareProject` for REAPER each call `inspect` for their own target. If the plan cannot write, they return their own "RAPP preflight blocked …" message. `checkReaperRppWrite` then prepares the project, calls `proveVerifiedDocument` and copies the proof's refusal into a `WriteResult`. The write path probably repeats the same sequence around `writeVerifiedOutput`, and the scene writer carries its `WriteResult` inside `SceneBuild`. So every writer owns its own shell. The preflight runs wherever the writer happens to call it, and the caller may already have run it and has to trust that the writer asked the same question.

I want to take the preflight out of the writers. The caller runs `inspect` once for the writer's host and passes the `ConversionPlan` in. Each writer then describes itself as a `PlannedWrite`:
- its target,
- its blocked message,
- an optional `admit` for its own checks,
- a `steps` factory that builds the `VerifiedOutput`,
- an optional `committed` hook for the notes that say the output is written.

`checkPlannedWrite` and `writePlannedOutput` become the only places that decide the order. First comes the plan's host and verdict, then `admit`, then the steps, without an output for a check and with one for a write. I could instead add a plan parameter to each writer and keep its own shell, but that keeps the duplicated note handling, which is where the writers could drift apart.

The note rules need to be exact, because writers add notes while they prepare. For example, the scene's snapshot and undock approximations, and the shell test's "what the document left out". A refusal at any stage keeps no notes. A proven document keeps the notes from admit and from the steps. A document proven but whose commit failed keeps those notes beside the error. Only a committed output runs `committed`. A plan whose target differs from `write.target` is refused in the writer's blocked words, the same way as a blocking plan, and before `admit` runs.

The second problem is memory. `proveVerifiedDocument` hands `readBackBytes` a `std::string_view` of the in-memory document. While the target's reader parses, the whole serialized document and the parsed read-back are alive together. The write instead has a temp file and reads from disk. I want the plan to write into an anonymous file, with no name and in no folder, and let the writer release its own copy. It then reads that file back whole and gives the reader `char* bytes, size_t size` plus a `release` callback, so the reader can drop the buffer as soon as it has parsed. The buffer holds one byte more than `size`, which the reader may overwrite, probably for a terminator. When the reader parses in place, `readBackInPlace` lets the bytes be mapped rather than copied. A document that is a file of its own still goes through `documentFile` and is read where it was made, as the write does.

Other code has to follow. `placeScene` drops its `inspect` call and index parameter and returns a refusal string. `buildSceneDocument` takes the `WriteResult` and an error out-parameter. `prepareProject` loses its preflight, and `projectWrite` builds the REAPER `PlannedWrite` around `prepareProject` and `projectSteps`. Every `readBackBytes` implementation needs the new signature. That includes the test's `RecordedWrite`, which now builds its string from `CharPointer_UTF8` and `size` instead of from the view's data and size. Each writer's public entry points and their callers need a look, to confirm they run `inspect` once and pass the plan on.

A shell test should use a recorded writer and check the exact step sequence and the resulting notes in each case:
- a blocking plan and a plan for another host are refused before "admit" with no notes;
- a refusal from admit stops before "prepare";
- a proven check keeps the prepare note without "written";
- a failed commit keeps the notes beside the error;
- only a committed write adds "written".